Building a Markov chain and a zantu.text.RunsBuilder from the same text means splitting and tokenizing it twice: once through `add_text`/`from_text` on the chain, and once more to feed the builder. On large corpora this doubles the slowest part of the work, and the two passes can drift apart if their inputs differ. I want the chain's `from_text` and `add_text` (and the streaming `_count_sentences` helper) to accept an optional `runs` builder and fill it while counting. Mismatches should fail clearly: a builder whose line mode differs from the split, a non-builder object, or word splitting.

Right now `count_text` walks the text block by block. For each sentence it pads `kept` with `order` copies of `none`, then pushes each token interned through `words.kept`, then a closing `none`, and finally hands the block to `count_kept`. Separately, `runs_add` does its own sentence pass. It numbers tokens through `number_of` against the builder's `table` dict and writes uint32 ids, each sentence ending in 0, into the `ids` bytearray via `append_ids`. Both passes split and hash every token, so a caller who wants both a chain and runs pays for the tokenizing twice.

My plan is to give `count_text` an optional `const RunsIds*` sink. When it is set, each sentence's real tokens are numbered into a local `ids` vector, followed by a 0. I skip the leading padding by starting at `kept.size() + order` captured before the padding goes in, and I number before the trailing `none` is pushed. The vector is flushed into the bytearray once per block and then cleared, which keeps the resizes down. This reuses the exact token objects the chain counts, so the runs cannot disagree with the chain about where tokens and sentences fall. `append_ids` and `number_of` already exist further down for `runs_add`. I move them above `count_text` so both paths share them, rather than duplicating them or routing counting through `runs_add`, which would bring back the second tokenization.

Resolving the builder goes into one helper, `runs_ids`. It reads the builder's `lines` attribute and raises ValueError if it disagrees with the split, since mixing line runs and sentence runs in one builder would corrupt it. It then fetches `table` and `ids` and requires an exact dict and an exact bytearray, raising TypeError otherwise. The exactness matters because `number_of` and `append_ids` rely on `PyDict_GET_SIZE`, `PyByteArray_GET_SIZE` and `PyByteArray_AS_STRING`. The fetched references stay alive in caller-owned `Ref`s for the whole count, and the `RunsIds` struct only borrows them. The helper is used from another file, so it and the struct probably need declaring in the shared header.

Callers need updating. `count_sentences` takes the sink and passes it down for all three string kinds. `_count_sentences` gains an optional trailing positional `runs`, defaulting to None, and its docstring should say so. The chain's `add_text` and `from_text` get a keyword-only `runs`. `add_text` rejects it with ValueError for `split="words"`, because runs are defined per sentence or line.

On edge cases: when `final` is false, only the text up to `upto` is counted, so the builder receives exactly the sentences counted and nothing from the returned remainder. Streaming stays consistent that way. An empty sentence still yields a lone 0. One quirk is that ids for a block are appended before `count_kept` runs, so a failure while counting could leave the builder ahead of the chain. Also, `number_of` may have added table entries before an error. I think that is acceptable for an error path, but it is worth a look. Numbering is capped by the existing overflow check in `number_of`.

Tests should pin down that `from_text(text, runs=b)` leaves `b.table` and `b.ids` identical to what the builder produces when fed the same text on its own, for both sentences and lines. A mismatched `lines` should raise ValueError, as should `runs` with word splitting. A non-builder object should raise TypeError. With `_count_sentences` and `final` false, the runs should cover only the counted part, and a follow-up call should continue them correctly.